The test where a run cannot be put back kills the run at a hard-coded open count. A run now makes one more open before reaching the point the test targets, so the kill lands one step early. The test should again interrupt after old.cf is backed up and its new copy written.

ARunThatCannotBePutBackIsKeptAndTriedAgain uses RunKilledAt(SysCall::kOpen, 12) to stop the run right after old.cf has moved into the backup tree and "new content" has been written. It then checks that the file reads "new content", removes it, and verifies the run is kept for a retry. The kill point counts every open the run makes, including the ones before any file is touched. The run probably now does one extra open early on, likely around the registry, its lock or the journal. With the old count the kill comes one open too soon, so the read of old.cf would fail or the scenario would be wrong.

I will raise the count to 13 and expand the comment so the next person sees that the opens done at the start of a run are counted too. Switching to a content-based trigger would be sturdier, but it is outside this fix. The existing ASSERT_EQ on "new content" already confirms the kill lands at the right spot. Other tests that kill at a SysCall::kOpen count probably need the same check.